The headless test backend and the X11 backend each keep their own copy of how a top-level window's show state behaves. That covers minimized, maximized and normal, visibility, the normal-position rectangle, restore-to-maximized, and what GetPlacement and SetPlacement report and accept. The two copies can drift apart, and then the headless tests no longer vouch for what X11 does. Both backends should follow one model of these Windows-style rules, so a fix lands in one place and the headless backend keeps behaving exactly as it does now.

Today HeadlessWindow tracks its show state in loose members. It keeps m_state as an SW_ constant, plus m_restoreToMaximized, m_visible, m_normal, and m_minPosition and m_maxPosition, which start at {-1,-1}. SetState remembers whether the window was maximized at the moment it becomes minimized. ApplyShow maps each show command onto that state. SW_HIDE only clears visibility. SW_SHOW and SW_SHOWNA leave the state alone. The minimize commands minimize, and SW_SHOWMAXIMIZED maximizes. Everything else restores, going back to maximized if the window was minimized from maximized. GetPlacement sets WPF_RESTORETOMAXIMIZED only while minimized with the flag set. SetPlacement takes the rects and points, applies the show command unless it is SW_HIDE, and then forces the restore flag from the placement's flags.

X11Window carries its own parallel copy: an enum ShowState, restoreToMaximized_, normal_ and shown_. These rules are fiddly, and the SetPlacement ordering around the restore flag is the worst part. Keeping two hand-written versions is how they end up disagreeing. The cause is plain duplication, so I'm pulling the model into a shared class in platform/core/show_state.h, WindowShowState. It holds the state, visibility, normal rect and min/max positions. It offers Show(showCmd), SetState, SetPlacement, Placement, SetNormal, Normal, Visible, Current, ShowCommand, and SizeKind for the WM_SIZE kind.

I could have made the X11 window reuse HeadlessWindow's logic through inheritance, or kept the headless version as the reference and copied fixes over. Neither works well. HeadlessWindow is tied to HeadlessBackend and its message queue, and copying is exactly the problem. A plain value class with no window-system knowledge suits both. Each backend keeps what is its own. For HeadlessWindow that means Take, the Snapshot and NotifyChanges, which decide when to post WM_SIZE and WM_PAINT. The snapshot still stores the state as an int from ShowCommand(), so NotifyChanges can go on comparing against SW_SHOWMINIMIZED unchanged. ClientSize switches on Current() and reads the normal size from Normal().

The edge cases the shared class must keep are these:
- SW_HIDE must not touch the state.
- Minimizing an already minimized window must not overwrite the remembered restore target.
- A restore from minimized must return to maximized when the flag is set.
- SetPlacement with SW_HIDE must store the rects without showing the window.
- After SetPlacement the restore flag must equal the placement's flag whatever state the window was minimized from.
- The {-1,-1} default positions must survive into Placement().
- UserMinimize and UserMaximize must go through SetState, so the restore-to-maximized memory still works for user actions.
- UserMove goes through SetNormal.

Other changes follow from this. The header's IsVisible and State now forward to the shared object, and the old members and the SetState and ApplyShow declarations go away. X11Window switches to the same class: ShowState becomes an alias of its State enum, show_ replaces state_, restoreToMaximized_, normal_ and shown_, and ClientSize reads Current(). Its Apply parameter probably needs renaming so it's clear it carries whether the window was meant to be seen. I still need to check every remaining use of those X11 members.

The headless tests should pin the behaviour so the move is provably neutral. They should cover the WM_SIZE kind and size for normal, maximized and minimized, and WM_PAINT on showing and on coming back from minimized. They should also cover a maximize, minimize, restore sequence landing maximized, and GetPlacement flags while minimized. SetPlacement needs checks with SW_HIDE and with WPF_RESTORETOMAXIMIZED on a window minimized from normal. Direct unit tests of the shared class would lock the rules down for X11 as well.